The PC1 cipher and settings-cipher code uses free functions with inconsistent prefixed names such as PC1EncryptText and SettingsEncrypt. It should be reorganized under namespaces, with Pc1Cipher::encryptToLetters and decryptLetters as the names callers use. Callers, including the fuzz harness and tests, must keep compiling.

Today the cipher header exposes PC1EncryptText and PC1DecryptText as global free functions. The anonymous-namespace generator class is also called PC1Cipher, which reads like the public API. The settings layer likewise has global functions such as SettingsEncrypt, MachineKey and TNetAdapter with PascalCase members. I am moving the two text functions into a Pc1Cipher namespace as encryptToLetters and decryptLetters, and renaming the internal class to Pc1Generator so it no longer collides in meaning with the namespace. Since quint16 already says what the u16 alias said, I am dropping the alias. The arithmetic and the 16-byte key handling stay exactly as they are.

This fuzz harness calls the old names, so it has to switch to the namespaced ones. Its checks stay the same: two letters per byte, every letter within a..p, decrypt after encrypt giving the plain text cut at the first zero byte, and decrypting arbitrary bytes not crashing. The test class is being renamed too. Its known vectors should still match, which confirms the rename did not change the output.